Users sometimes move the recording file away mid-run, for example to open a copy while the recording goes on. The GUI should treat that as routine, not as a failure. When the next reading arrives, the status bar should say where the file went and how many readings it holds. Recording should then go on in a fresh file, with its header, under the original name. No reading may be lost or written twice. The moved file should keep the earlier readings and the new file the later ones, so together they hold everything in order.

The file writer probably keeps its file open by handle or checks that the file it opened is still there. If so, a rename leaves it writing into the moved file or trips the same path that reports a removed or replaced file as a failure. The CLI already has a durability test for a kept file that is removed or replaced, and that case fails. A plain move is different. The data is intact, only somewhere else, so the right answer is to tell the user and continue. The command-line tool is getting the same behaviour and the same wording, so the GUI should share that detection rather than carry its own variant.

The status message must name the original path, the new path and the number of readings in the moved file, then say it is continuing in a new file under the original name. The count has to be the readings already in the moved file, not a running total for the session. In the test, two readings go in before the rename, so the message must say 2. Detection happens when the next reading arrives, before that reading is written. Reading 3.0 therefore has to land in the new file, not the moved one. The new file must begin with the CSV header as a freshly started recording would.

The test starts a recording and sends 1.0 and 2.0. It renames the file with QFile::rename, sends 3.0 and checks the exact status bar text. It then sends 4.0 and stops. Both files must match the recording pattern with a header and two data lines. The temperatures must read 1.000 and 2.000 in the moved file and 3.000 and 4.000 in the new one, which pins down that nothing is lost or duplicated across the switch.